After the host serves a request with a large body, such as a big STOW-RS upload, its resident memory stays high for the life of the process, even though the request is finished and its buffers are freed. The allocator keeps that memory in its free lists. After large requests, the host should give freed memory back to the system so that memory use falls back toward idle.

Today Dispatch moves the request head into a shared RestRequest and posts a lambda to the handler pool. The lambda runs the handler, turns any exception into a 500 refusal, and then posts the answer back to the connection's executor. The request stays captured in that lambda until the lambda itself is destroyed. When the body is freed, glibc keeps those pages, and the many small allocations a handler makes while parsing the parts, in its free lists. So resident memory after a big upload stays near its peak. This probably matters for the memory tests that compare peak and idle resident size for STOW-RS.

I plan to make the lambda mutable so that it can reset the request pointer itself once the handler is done. Before resetting, I check whether the body was at least a threshold size, 8 MiB. If it was, I call malloc_trim(0) after the reset, so the body has actually been freed by the time of the trim. This needs malloc.h. I only do it for large bodies because trimming on every request would cost time on the handler threads for no gain. One edge case: if the handler kept its own copy of the shared request, the reset frees nothing and the trim gains little, but nothing breaks. A test should show that resident memory drops after a large STOW-RS request.